Some server replies contain typographic look-alikes of JSON syntax inside string values: curly quotes (including Windows-1252 0x93/0x94), a full-width quotation mark or a full-width backslash. Today such a reply is read as carrying no JSON at all, and only the status "200" comes through, even though the body is valid JSON. These replies should decode as objects, and the look-alikes should come out as plain ASCII quotes and backslashes within the text. A decomposed accented letter should also reduce to its base letter.

The decoder probably brings the reply text down to ASCII with `toAscii` before parsing. For non-ASCII input, `toAscii` runs `transliterate` over the whole string. That turns a curly or full-width quote into a real `"` and a full-width backslash into `\`. Inside a JSON string, the first ends the string early and the second starts a bogus escape. The result no longer parses, and the decoder falls back to showing only the status. A combining tilde raises a second problem. If it is transliterated away from the letter it follows, the base letter and mark are not converted together, so "Sa" + U+0303 + "o" may not reliably become "Sao".

I can't transliterate the whole text and repair it afterwards, because by then a quote that came from a look-alike looks the same as a real one. So I'll add a JSON-aware `jsonToAscii` in the text-conversion code. ASCII is copied through while a small writer tracks whether it is inside a string and whether the last character was a backslash. Each run of non-ASCII characters is transliterated on its own. Inside a string, unless an escape is pending, a produced `"` or `\` is escaped, and a control character becomes a `\u00XX` escape. Outside strings, output passes through unchanged. When a run starts with a combining mark, the preceding ASCII letter is taken back so the pair is transliterated together. The decoder's call site then needs to switch over to `jsonToAscii`.

The test should cover UTF-8 curly quotes and Windows-1252 0x93/0x94. It should cover a full-width quote and backslash in an undeclared charset. It should cover a look-alike right after an escaped quote and before a `\u00e3` escape, which must survive as "ã". It should also cover a decomposed letter. Each case asserts that `hasObject()` is true and checks the exact "nome" value through `JsonReading::memberText`.